Several game tests decide whether the alchemist is on screen, and each uses its own check. Some look for the exact coat colour, which lights and water change. All tests should use one check that tolerates those tint shifts, so that they agree and stop missing the alchemist.

This test file defines its own coat_like predicate, a kPlayfield region and kCoatPixelsAtLeast. Other tests use different checks. The inventory test looks for the exact colour (170, 60, 40) in the playfield. The fifo test calls find_colour with "srgb(170,60,40)" over the whole screen. An exact match within a tolerance of 2 fails when lights brighten the coat or water tints it, so those tests can wait out the step limit while the alchemist is plainly there. The fix is to move coat_like, kPlayfield and kCoatPixelsAtLeast into the shared test header as inline definitions. Next to them goes a helper, alchemist_shows, that counts coat-like pixels in the playfield. The other tests then call that helper.

The local copies have to go from this file, or they would probably clash with the header's names. This file keeps kCoatTopAboveHotSpot and the size bounds, since only it locates the alchemist's hot spot. Its comment now points to coat_like instead of restating the colour rule. The inventory and fifo tests drop their exact-colour constants. In the fifo test a failed wait should save a screenshot, as the inventory test already does. The existing tests then pin down the outcome: each still detects the alchemist with the shared rule.